Saving to disk with the guarantee that the old file is only replaced once everything is written works only for a TiXmlDocument. Code and tests that already hold finished text, such as the statistics file work, have no way to store it with that same guarantee. They need one shared path that keeps the old file on any failure and logs why.

Right now `XmlFileOutput::Save` does everything itself. It opens a handle through `TiXmlIOProxy::GetCurrent().OpenWrite`, and only after that does it print the document. It then writes the bytes, calls `Discard` on a short write, and treats a failed `Close` as "the old file is kept". Because printing sits inside that sequence, nothing that starts from plain text can reuse the write-then-replace handling. I don't want a second copy of that logic somewhere else, since the two would drift apart.

So I'll move the file handling into a static `Write(text, fileName)` and make `Save` just `Write(Print(document, withBom), fileName)`. That means printing now happens before the file is opened. This is harmless and perhaps tidier, because a document that fails to print no longer leaves a file open. The log prefixes become "XmlFileOutput::Write:", so anything that matches the old "Save:" text still needs a look. The header needs the new declaration, with a comment saying it behaves as Save does.

Tests should pin down three things. Text written by Write arrives byte for byte. A write or close that fails leaves the previous file intact and logs the error. Save still produces the same output as before.